Wash sale detection over a large store, around a million sells, is too heavy. Each sell's result holds full tax records, and each of those repeats the account, symbol and sell date. It should hold far less per sell and grow without copying. Callers also need to find the result of a given input sell without searching for it.

Today WashSellResult holds a TermRecords, which likely holds one or two full TaxRecords, each with the account name, symbol and date sold. With a million sells held at once, that repetition costs memory, and growing the results vector copies all of it. I will keep the sell's account, symbol and dateSold once, beside the TermParts figures. A record(int part) method builds the TaxRecord for part 0 or 1 only when it is written, with an empty memo, as the plain recordOf over the parts gives. I will declare the struct Q_RELOCATABLE_TYPE so that the QVector moves it in memory as it is. The declaration has to sit outside the namespace, as is already done for WashSell.

Every reader of records has to change. The refresh comparison, for example, has to test figures against parts.parts[part] and the shared dateSold, not against a built record. WashResult also gains sellAt, the index in sells of each input sell, in input order, so that callers can map back directly. A test should check that record(part) matches what the old records held, memo included, and that sellAt matches sells by sellId.